The run recorder needs the alarm label's text and the settings snapshot to record alarms and settings frames. The alarm-text mapping sits in the UI text header, out of the model layer's reach. The mapping should live with the model so non-UI code can use it without depending on UI text.

Today the UI text header declares AlarmText(int alarmCode), returning empty for 0 or any code that is not a single alarm bit, next to the ON/OFF strings and the adjustment mark. The new run recorder, which turns alarms raised, changed or cleared into record events, sits under the model rather than the UI. It should not include a UI text header just to name an alarm. So I move the declaration into GeneratorModel.h beside the AlarmBits enum. I also mark it as returning untranslated text (N_ markers), so the recorder writes stable words and the UI translates on display. This header then includes GeneratorModel.h to keep existing callers compiling.

I pull OutputIsOn and Snapshot out as free functions too, so the recorder can describe a sent frame. IsOutputOn still returns false for a bad channel index. A test should pin AlarmText for each bit, including 0x004 and 0x100 both giving 出力不足, and empty for 0 and combined bits.